The activity analyzer's per-sample path is a hot spot. Every tracking word goes through a separate step call that reads and writes the track state (base and anchor positions, current zone, the ambulatory, stereotypic and lost flags, total distance) on the object for each sample. Long recordings at high sample rates therefore cost more CPU than they should. I want the feed loop to process a second's worth of samples noticeably faster, with exactly the same results: distances, zone visits, first-entry times, the flags, and session and second boundaries.

Today `Feed` walks the input in chunks bounded by the samples left in the current second. For each word it looks up the slot and marks `lost_` on `kLost`. It fills `firstEntry_[slot]` the first time the slot is seen when `rate_ > 0`, then calls `Step(word, slot)`. `Step` is where the movement logic lives. It seeds the base and anchor on the session's first position, and treats a squared distance above `maxLimit_` as an artifact that only moves the base. At or below `ambLimit_` the move is small and may set `stereotypic_` against the anchor. Anything else is an ambulatory move that adds to `totalDistance_`, books the distance to the zone the move started in, and counts a visit when the zone changes.

The logic is fine. The cost is in how the state moves. Every sample reads and writes `baseX_`, `baseY_`, `zone_`, `ambulatory_`, `stereotypic_` and `totalDistance_` through `this`. The loop also stores into `firstEntry_` and `zones_` through pointers. The compiler probably cannot prove those stores leave the members alone, so it keeps reloading and storing them around each write instead of holding them in registers. The per-sample call only adds to that.

My plan is to move the whole per-second inner loop into one member that takes a pointer and a count. It will copy the track state and the limits into locals once, run the loop on those locals, and write the state back once at the end. This is better than just marking `Step` inline or putting `__restrict` on the pointers. Inlining leaves the member traffic in place, and restrict hints are compiler-specific and easy to get wrong. Copying the state in and out per run is plain C++ and makes the aliasing question go away.

I have to preserve several behaviours exactly. A lost sample still counts as time but does not move anything or touch `firstEntry_`. The first-entry time is still `seconds_ + (inSecond_ + k) / rate_`, and `inSecond_` must not change until after the run. The first known position sets `Visits = 1` for its slot and skips the remaining checks. I will write the stereotypic update as an assignment of the comparison. That is equivalent to the old conditional set, because it only runs while `stereotypic` is still false. The zone switch compares `slot` with the current zone before reassigning, which is the same as the old compare after the change. The distance is booked to the old zone before the switch. The chunk size becomes an `int32_t`. It is bounded by `secondSamples_ - inSecond_`, so it should fit, but I should check the type of `secondSamples_`. `Feed` keeps the same shape otherwise: `FirstSample` at session start, then `CompleteSecond` and `EndSession` at the boundaries.

Elsewhere, the class declaration has to swap `Step` for the new run method. I should also check that nothing else in the project calls `Step` directly, `FirstSample` in particular.

A test should feed identical recorded or synthetic streams through the analyzer and compare every output: total distance, per-zone distance and visits, first-entry times, and the ambulatory, stereotypic and lost flags. The streams need to cover lost words, artifacts above the max limit, small moves that do and do not trip the stereotypic limit, and zone changes. They should be split into feed calls at awkward places: mid-second, exactly on a second boundary, and across a session end. That way the state handoff between runs is exercised.